The sums on a restricted part of the χ grid can only be asked for in whole term blocks, given as a first and end block. Callers that need only some points have to round their range out to block edges and pay for the extra points. I want the member-term routines, add_member_terms and add_members_terms, to take any range of points. On those points the result must be bit for bit what the whole grid gives. Every other point must keep its old value. Made side by side or in turn, the numbers must stay identical.

Today add_member_terms and add_members_terms take a first and end block. Callers turn blocks into points with term_block_begin and term_block_end, and the pathfinder stores first_block and end_block. The existing test loops over a few block ranges, including the full term_block_count. It checks two things: members made side by side match members made one after the other, whether or not they share rows, and the value at the row's start has changed. It never checks that a partial range gives the same numbers as the whole grid, or that points outside the range stay untouched.

Moving to point ranges means the routines index each row from its start by point, not from an offset chosen by the caller. That is why the path sums pass now takes its row at the cluster's start, with no first point added. I am keeping the routines' shape and changing only what the bounds mean, so a range is just [first, end) over points. Keeping a block interface next to a point one would double the paths that have to agree bit for bit.

The hard part is that the value at a point must not depend on where the range begins. If the term recurrence or any vector chunking probably starts from a block edge, a range that begins mid-block could drift in the last bits. The test must catch that with exact equality, not a tolerance. The edge cases I want covered are: ranges that do not line up with any block, such as 37 to 203; a single point, 1 to 2; a range that stops just short of the end, 398 to 400; one that reaches 401; and an empty range, 120 to 120, which must leave every value as it was.

I am rewriting the test around one helper that builds the rows either in turn or side by side for given bounds, with shared or separate rows. First, for each sharing choice, I build the whole grid both ways and require them equal. Then, for each range, the side-by-side result must equal the in-turn result. Every value of the in-turn result must also equal the whole-grid value when its point, the index modulo the row width, lies in [first, end), and must still be the 0.25 fill otherwise. This covers all four rows, so a write into the neighbouring row also shows up.

Elsewhere, the pathfinder's first_point and end_point replace the block fields. The whole_grid, first_point and point_count helpers read them directly. The undo save in save_cluster already slices by first point and point count. All of these still need to be checked for agreement with the new point-based routines.